The WindowSlot header does not follow the project's formatting style. Its class template declaration is split across lines, its function opening braces sit on their own lines, and the access specifiers are not indented. It should be brought in line with the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

WindowSlot keeps a QPointer to one live window. Its open method raises and activates an existing window or builds a new one through the create and load callables. Its close method closes the live window, and destroy deletes it. None of that logic needs to change. The problem is layout only. The template header and the class name sit on separate lines. The braces for open and close sit on their own lines. public and private are flush with the class keyword. All of this disagrees with the style the formatter probably enforces: attached function braces, a short template declaration joined to its class, and access specifiers indented by two spaces.

The simplest correct approach is to run the formatter on the file rather than hand-edit it, so the result matches exactly what the check expects. Other headers may need the same pass. I'll leave them alone unless they fail too. No test is needed beyond the build and the format check, because no tokens change meaning.